The Properties dialog is not available yet: configuration mode only prints an error and exits. Users need it there, and also opened over the running animation window. When it closes, the animation should restart with the new settings, even when no window manager is running.

Opening the dialog from the application window means freezing the run with StopRun and showing the dialog modally over ScreenWindow. When it closes, the window must go back to animating with the fresh settings. Today the window probably starts a run only when it gets activated, tracked by screenActivated_. Without a window manager, activation may never come again after the modal dialog goes away. So I give ScreenWindow a PropertiesClosed method. It clears and hides the message label, resets screenActivated_, and queues a zero-delay single shot that starts the run itself.

I queue the start instead of calling StartRun at once so that a real activation event, if one comes, wins. The guard checks screenActivated_ and isVisible(), so the run never starts twice and never starts in a hidden window. Exit from the dialog is handled by the caller, which closes the window instead of calling PropertiesClosed. A test should pin down that closing the dialog leads to exactly one StartRun, whether or not an activation happens.